Drawing cell text asks the window system whether the grid has focus for every cell painted, even though the answer only matters for some selected cells. Paint work should skip this query where it is unneeded, and the selection colours must stay exactly as they are.

Right now DrawCellText works out a local `focused` flag near its top by calling HandleAllocated() and comparing GetFocus() with WindowHandle(). It does this before it even knows whether the cell is selected. The flag is read in one place only: the else-if that falls back to Context.normalBrush and Context.normalFont when the grid is unfocused or the cell is a ctCheckBox. So every unselected cell, and every selected cell that takes the earlier branch, pays for a focus query whose result is never used. I want to move the focus test into that condition so it is only checked when the code actually reaches that branch. Short-circuit evaluation then keeps the checkbox-type check after it, in the same order as before.

The logic stays the same. In both versions the result is the negated focus test OR'd with the checkbox check. Before removing the local, I still need to confirm that nothing else in the function reads `focused`. A test should show that a selected cell in an unfocused grid gets the normal brush and font. It should also check that a checkbox cell gets them even when the grid is focused, and that a focused selected non-checkbox cell keeps its selection colours.